The colour vision and contrast actions are tied to the main window class TForm1, and the colour vision filter has to know about specific painting widgets to get them to repaint. Loosen both couplings so these pieces depend on a narrower display-level interface and each widget refreshes itself.

Today FarbsehenAktionen holds a TForm1& and uses it for w(), sprache() and as the main window that KontrastFenster is parented to and fed from. Meanwhile Farbsehfilter::setArt walks QApplication::allWidgets(), casts to ColourPanel and PictureBox and calls update() on the visible ones that have a colour or a non-null image. That makes a low-level widget filter include concrete widget headers. It also puts a UI-shell dependency into the colour vision actions. I want FarbsehenAktionen to take a DisplayHost& instead. It can still call w() and sprache(), and it reaches the actual window through hauptfenster() wherever gezeigteFeldFarben, kontrastFensterVerbinden and the KontrastFenster parent need it. The header needs the forward declaration, the constructor parameter and the member type changed, and the source file swaps its include.

For the repaint, I invert the dependency instead of keeping the cast loop. ColourPanel and PictureBox each connect to Farbsehfilter::geaendert in their constructors. They keep the same conditions: the widget is visible, and it has a colour or a non-null image. The filter drops both includes and just emits. The panel's comment keeps the reason: updating the window alone leaves opaque children unpainted. Because the connection has the widget as context, it goes away when the widget is destroyed. One thing to check is that geaendert is still emitted after the effects are set, so repaints use the new art. A test should switch the art and confirm that a visible, coloured ColourPanel gets repainted, while one that is hidden or has no colour does not. It should also confirm that the contrast window still opens parented to the main window.